The log levels are written out in several places that have to agree by hand: the level enum in the logging header, the switch that turns a level into the name printed in each log line, and probably the library's DPPL_LOG_* list. Adding or renaming a level means editing each of them, and they can drift apart without anyone noticing. The levels should be defined once, with their values, and every list built from that one definition. Their names and values must stay the same. The header comment on ZARN_LOG_LEVEL should describe the threshold in terms of the levels rather than bare numbers.

The header declares the levels as a plain enum, C_LOG_ERROR = 1, C_LOG_WARNING = 2, C_LOG_INFO = 4, C_LOG_DETAIL = 8. levelName keeps its own switch that maps each constant to "ERROR", "WARNING", "INFO" and "DETAIL". Nothing ties the two together. The comment on the logging call also lists "1, 2, 4 or 8; default 4", so it repeats the values a third time. I'll turn the levels into an X-macro, C_LOG_LEVELS(LEVEL), most severe first, that passes each name and value to LEVEL. The enum is built from it by pasting C_LOG_##name = value and then undefining the helper. levelName then expands the same list into case C_LOG_##name: return #name. Stringizing the name makes the printed column match the constant by construction. I prefer this to a table of names indexed by level, because the values are bit-like powers of two and a table would need a log2 lookup or wasted slots.

The trailing comma in the enum is fine in C99 and C++. The constants' names and values stay exactly as before, so callers are unaffected. That includes the server's new SRV_LOG and SRV_BOARD_LOG wrappers, which still take C_LOG_ERROR and the others. The library's DPPL_LOG_* list probably has to be generated from the same macro; I still need to look at it. A test should check that levelName returns the old four strings for the four values and "LEVEL?" for anything else, and that the threshold from ZARN_LOG_LEVEL filters the same way as before.